The test suites wait on asynchronous conditions with timeouts hard-coded per call: 5000, 6000, 8000, 15000, 20000 ms. These values are scattered and inconsistent, so tests can fail spuriously on slower machines and are hard to tune. All waits should share one limit that can be adjusted in a single place.

In the Issues test `Transfert_Complet`, the wait for the Djezzy list to drain and for line 7 to return to rest passes a literal 8000 to `Attendre`. Other fixtures do the same thing with their own numbers. They also give `Attendre` and `Attendre_Ligne_Au_Repos` different defaults, 6000 in one fixture and 8000 in another, and some tests call `QTest::qWaitFor` directly with 5000 or 6000. No single value has a real meaning. Each is a guess at how long the simulated modem exchange takes, and the shortest ones are the likeliest to fail under load.

I'll use a single shared ceiling, `Attente_Max_Ms`, everywhere a test waits for a condition. That means the explicit arguments, the helper defaults, and the direct `qWaitFor` calls. It probably lives in a common test header reachable from each suite, and its definition still needs checking.

A larger uniform limit costs nothing when a test passes, because `qWaitFor` returns as soon as the condition holds. Only real failures take longer to report.

The fixed `qWait` pauses are a different case. They exist to check that nothing further happens, so they should keep their short values.